When the game that requested downloads dies, its launcher keeps running and keeps downloading for nobody. It should notice that the requester's end of the task pipe has closed and quit by itself, even mid-download. A task whose bytes are already waiting must not be lost.

Today the launcher only reads the task pipe when a task message arrives. That read uses ReadExact and Skip with a time-out. Nothing watches the descriptor between tasks, so a killed requester goes unnoticed and the run continues. I want the connection to answer, without blocking, whether the other end has gone. A recv with MSG_PEEK and MSG_DONTWAIT does this. A positive count means data is waiting, and I leave it in place. Zero means EOF. EINTR retries, EAGAIN or EWOULDBLOCK means the peer is still there, and any other error counts as gone. I peek rather than read, so the bytes of a task stay intact for OnDownloadTask.

On the logic side, I arm a descriptor watch once the pipe connects and again after each task is read. The callback unwatches first, so pending task bytes do not spin it. It quits only if PeerClosed holds and no quit has been requested yet. uninit has to drop the watch before it resets the pipe. The tests should pin several cases: closed after the writer finishes; not closed on a silent but live peer; not closed while an unread byte waits, even after the writer is gone; closed once that byte is read. An end-to-end test should kill the game mid-download and check that the launcher exits.